When a vessel's design gauge pressure is refused as not above zero absolute pressure, the warning shows an absolute value the user never entered (e.g. -35.304 PSI instead of -50 PSIG). The warning should quote the value and unit as the source holds them, so users can find and fix it.

Today the refusal message for a pressure that is not above zero absolute reports the value after it has been converted to absolute pressure. In the VesselValueRules OneTable case the input is a gauge pressure of -50 PSIG, but the warning reads "-35.304 PSI". The same thing happens to stream PRESSURE in the size command and the heat exchanger command. The number is correct but does not match what the object stores, so the user has to redo the conversion to find the bad entry. The fix is to keep the value and unit as read for the message and still compare against absolute zero internally.

The edge case is an input that is already absolute. It should keep its own unit, which is why the HxCommand expectation changes to "-26 PSIA". I need to update this vessel test, the SizeCommandTest expectation for -50 PSIG, and the HxCommand one. The tests should pin the exact text of the refusal for both a gauge input and an absolute input, along with the unchanged "is not above zero absolute pressure and is not used." wording.